The live speaker fit does all its resampling on the thread that feeds it. Every block of played sound and every microphone capture is run through a resampler to 16 kHz as it arrives, although a fit only runs once a stretch has been heard and then every refitSeconds. That steady per-sample filtering lands on the night listener's path for no benefit. Feeding should only store what arrives, and the rate conversion should happen on the fit's own thread when a fit starts. Memory should stay modest, and the fitted curve should stay essentially the same.

Right now pushPlayed pushes each block into playedIn_, a ReferenceLine sized for two seconds at up to 192 kHz. producePlayed then reads fit-rate samples out of it in 1024-sample chunks into playedRing_. pushMicrophone does the same for the microphone: it downmixes through mono_ into micIn_ and reads 16 kHz samples into micRing_ in produceMicrophone. So the feeding thread runs the interpolation filter on every sample, all the time. The worker only gets copies of already-converted rings, made on the feeding thread, and calls SpeakerFit.

I want the feeding side to be plain stores. playedRing_ will hold the played sound at its own rate, with frame p at p % size, and micRing_ will hold the mono microphone at its own rate. playedNext_, micNext_, restartMicrophone and the two produce functions go away. maybeStart now works in native units. It maps the microphone stretch to played frames through micRate, the alignment's drift and delay, and playedRate_, with 0.05 s of slack either side, and copies that slice into workPlayed_. A new fitOnWorker builds a ReferenceLine for each copy on the worker and reads both at fitRate, then calls SpeakerFit. It takes the start positions as the ceiling of the native start divided by the step, so SpeakerFit still gets absolute fit-rate sample positions as before. workPlayedRate_ must be captured with the copy, because playedRate_ may change while the worker runs.

Resampling lazily, and not keeping the incremental scheme at a cheaper filter, is what makes the steady cost nearly nothing. The price is memory: a played ring at the output's own rate. So maxPlayedRate drops to 48000, and a faster output is simply not fitted. fitSeconds goes to 30, which by the header's note fits within 1 % of a minute's fit. The played ring is (fitSeconds + 6) × maxPlayedRate floats and workPlayed_ is (fitSeconds + 1) × maxPlayedRate, so the two buffers stay in a reasonable range.

Edge cases. A played stream restarts on a rate change, a position behind playedEnd_, or a jump beyond the ring. A shorter forward gap is written as silence, which ReferenceLine used to absorb. If the mapped played span no longer fits workPlayed_, for example under extreme drift, or starts before the oldest kept frame, the microphone stretch restarts by setting micFirst_ to micEnd_. In fitOnWorker the output counts are (size − 1) / step − 1, so every read point stays inside the copied data. The filter taps near the ends may still reach past it. The played slice has its 0.05 s margin, but the first and last few microphone samples may be slightly off near the boundary. I need to check what ReferenceLine returns for taps outside what was pushed, and whether SpeakerFit tolerates that. The microphone's "nothing yet" start value in the header needs a look too, so that the first capture is treated as a break.

The header comment and settings change with this: ReferenceLine is no longer included there, and the fields are reorganised. The test's wording moves from "minute" to "stretch", since the length is now fitSeconds and not sixty seconds.

The tests should pin down several things. No result arrives before the stretch is heard; the existing test uses 40 s and expects nothing at 39 s. A clipping speaker's drive is found afterwards and a linear one stays linear, at the output rates the cases use. A broken microphone stretch waits a whole stretch again, and the destructor stops a running fit. A played rate above maxPlayedRate should produce no fit, and a non-integer ratio such as 44.1 kHz would be worth covering.